AppData now lives in its own directory instead of sitting with the app sources, so the map view controller has to include it from its new place. Its small log helper that formats an NSError is also named too generically now that views are gaining their own description machinery. It needs a clearer name so calls cannot be confused or resolve to the wrong function.

The map view controller includes AppData from "app/AppData.h". That header is moving to "appdata/AppData.h", and every includer has to follow, or the build breaks. Beyond the include, this file has a file-local helper, `describe(const p::NSError&)`. It renders an error the way the system prints one in a log line ("Error Domain=… Code=… \"…\"") and is used in `mapViewDidFailLoadingMapWithError` and `mapViewDidFailToLocateUserWithError`. Views are gaining a description layer, with `describeProperties` and a `descriptionKind` on MKMapView. A free function called `describe`, called unqualified from inside member functions, could probably be hidden by a same-named member somewhere up the class hierarchy.

Rather than qualify each call, I rename the helper to `errorText`. That says what it returns and stays out of the "describe" vocabulary. The formatting itself does not change: both log lines keep their prefixes and the same error text, and `showError` still gets `localizedDescription`. I should check that no other place in this file calls `describe` on an error. A test would pin down the exact logged text for a given domain, code and description.